Several framing tests each repeat the same small lambda that scales the composed and expected screens down to a third before comparing them by PSNR. Each test should state that comparison as one shared, documented measure, so the tests stay consistent and the intent is clear.

Today framesForXash, and three tests in the export suite (framesByTheGamesRule, framesTheZoomedPart, framesForTheGamesResolution), each define a `seen` lambda that scales an image to `size / 3` with smooth transformation. Each then calls test::psnr on the composed and expected screens and checks for at least 30 dB. The reduction exists so that per-pixel filtering differences between the rules stop counting, which matches what a player actually sees. That intent is not written down anywhere, and four copies can drift apart.

I am putting the reduction and the PSNR into one helper in the test utilities, next to psnr, and giving it a comment on why it scales down. The helper takes each image's own `size() / 3` rather than a passed size. That works because every caller compares two images of the same screen size, and the comment states that both pictures must share one size. Each test then makes a single call. The 30 dB thresholds and messages stay as they are, so the tests should pass exactly as before.